When Reed-Solomon correction fails partway through a symbol, the caller's per-block correction array is left partly overwritten: earlier blocks hold fresh counts while later ones keep stale values, and nothing signals which is which. The per-block counts should be written only when every block corrects successfully, so a failed decode leaves the caller's array untouched.

Right now correctBlocks loops over entry.blocks, builds a codec for each block, runs correction, and writes the result straight into perBlock[i] as it goes. If a later block returns kRsNoMemory or a negative result, the function returns ECC200_NO_MEMORY_BLOCKS or ECC200_UNCORRECTABLE, but the earlier entries of perBlock have already been overwritten. The total is handled the way I want: it builds up in a local and is stored to *corrected only on success. I'll handle the per-block counts the same way. They go into a zero-initialised local array sized kMaxBlocks, and after the loop finishes they're copied out with std::copy over entry.blocks elements, which needs <algorithm>. Validating up front can't avoid the partial write, because the failure comes from the correction itself.

This relies on entry.blocks never going above kMaxBlocks. That probably holds for the size table, but I still need to check it. A null perBlock stays supported. A test should fill perBlock with a sentinel value, feed a symbol whose last block can't be corrected, and check that every entry still holds the sentinel. It should also check that a clean decode writes exactly entry.blocks counts.